When a loaded YAML document is edited and written back out, parts nobody touched still change. A flow scalar that spans several lines (a long quoted string, say) gets rewritten in the emitter's own spelling rather than kept as written. A scalar value that sat on the line below its key gets pulled up beside the key. A blank line between a node's head comments and the node disappears. This turns small edits into noisy rewrites and hides what actually changed. Untouched scalars and their layout should come out as they were in the source, for the main stream and for included files.

Today the `Writer` only has the options and the output string. Every scalar goes through `scalar`, which, apart from what `untouched_block` handles, re-renders `node.text` according to `scalar_style`. `value_after_colon` always writes a non-empty scalar value inline after padding. `head` writes the head comment lines and then the node follows at once. Nothing in the writer can see the original bytes, so line breaks inside a flow scalar, a value placed on the next line, and the gap under a comment block all get lost. `emit_root` and `emit_included_file` build a writer with no source either. Only `emit_stream` has the source text, and it uses it just to copy the whole output when nothing is modified.

So the writer needs the source text. I will pass an optional `SourceText`, holding the text and the file id it belongs to, into the constructor. `source_of` returns the slice from `span.offset` to `end_offset`, but only when the node is not `comments.modified`, its `span.file_id` matches, and the offsets are in range and non-empty. I could store raw text on each node or add more formatting flags, but the spans already locate the bytes. A slice keeps every escape and line break with no extra memory per node. `emit_stream` passes file id 0, which is probably the id the main text gets; that is worth checking. `emit_included_file` gets an optional text and uses the node's own file id, so its callers have to supply it. `SourceText` and the new signatures probably live in a header that also needs updating, and I need to confirm that `end_offset` and `end_line` are filled in reliably by the loader.

Copying a multi-line slice is only valid if the continuation lines still parse into the same value where they land. In `copied_scalar` I refuse block-style nodes, since `untouched_block` owns those. Any line break is refused unless the scalar is in `ScalarPlace::Block` position. Each later line whose first non-space character is not a line end must be indented more than `at.parent`. Blank lines and lines holding only `\r` are skipped. If a continuation line is not indented more than the node's new parent, the check fails and it falls back to normal rendering. Single-line slices are copied in any position.

For `value_on_next_line`, I only act on scalars with no tag or anchor (`has_properties`) and not block style. The key must end on an earlier line than the value starts, the value's column must be greater than `n`, and key and value must come from the same file. I write a newline and the original column of spaces, then try the copy with parent `n`. If the copy fails, I truncate `out_` back to the mark, so the inline path runs unchanged.

`blank_lines_above` walks back from the node's line start and counts lines made only of spaces, tabs or `\r`. It stops at content or the start of the text, and returns 0 at offset 0. `head` appends that many newlines after the comments. This does not check `modified`, because a comment attached to an edited node should keep its gap too.

Tests should cover these cases in a tree with one unrelated edit:
- A multi-line double-quoted value emits byte-for-byte.
- A quoted value on the line under its key stays there at its column.
- A blank line between a head comment and its key survives.
- A modified scalar is re-rendered.
- A flow-sequence item spanning lines falls back.
- An included file emits its untouched scalars from its own text, not the main stream's.